The command-line front end drives the core the way a click-through would. It calls methods named after form buttons (CERCAClick, LISTAUPDATE2ClickCell, SCARICAClick) and selects a module by scanning presenter cells for the "Applicazione" column, then compares the state column's text to "Aggiornamento". This ties the CLI to the GUI's grid layout and Italian labels, so a change to the table breaks install from the command line. The CLI should ask the core for checking, resetting and installing by module name. Startup failures should be reported as errors rather than plain messages, and the existing behaviour and exit codes should stay the same.

Right now `run` does two things for `Command::Install`. It calls `core.CERCAClick()`, then finds a row with `rowOf`, a loop over `state.ui.rowCount()` that compares `cell(row, 1)` to the name. If that row's cell 3 reads "Aggiornamento", it calls `LISTAUPDATE2ClickCell(row, 1)` to set the selection and then `SCARICAClick()`. Check and reset go through `CERCAClick` and `resetModule`. When the AggTable fails to open, the catch calls `showMessage`. State fields carry odd names like `exe_dir` and `exeFileName`. All of this shows the CLI leaning on presentation details. The core is moving to a model-based API: `modules()` returns a `ModuleList` of `Module` records with a typed `ModuleState`, and installation takes a name rather than `state.selectedRow`. So the CLI has to follow.

I plan to delete `rowOf` and use `core.modules()` and `list.find(name)`. The install branch then runs `core.install(options.name)` only when the module's state is `ModuleState::UpdateReady`. I am replacing the string match with the enum and not keeping the cell lookup, because the presenter no longer exposes the old column layout as its source of truth. The includes also move to the new module homes (operations, platform, service, storage). The field renames become `programFolder` and `programFile`.

One edge case needs care. When no modules are listed (`list.listing != ModuleListing::Listed`), the old grid still showed one row. Its name could equal the requested name, and the old code then treated it as found but with nothing to install. To keep that behaviour, I accept a "lone" match through `core.nameAt(1)` when the listing is not `Listed`. The command then completes without installing instead of returning `kUsage`. If neither the module nor the lone row matches, the usage error and its exact stderr text stay as they are, after `view.finishBar()`. The startup catch should use `showError`, so the presenter can show it with an error icon. The GUI rig is gaining an error flag on the message box for this reason, and the CLI view probably needs the matching method, which I still need to check.

Tests should pin down a few outcomes. An unknown name returns `kUsage` with the same message. A listed module in `UpdateReady` triggers an install whose result sets the exit code. A listed module in any other state, such as `UpToDate`, completes without installing. The unlisted lone-row case completes rather than failing. A failed check short-circuits before any lookup. An AggTable failure still ends early, now through the error path.